When an update is staged, every plain file entry is rewritten into a temporary, even when the player already has exactly that file. That costs needless writes and resets the player's time stamps. Files already identical should be left as they are and get no journal line, as delta targets already are.

Today only delta entries can end up "unchanged": StageDeltaEntry hashes the target and reports DeltaOutcome::Unchanged when it already matches delta.new_hash and new_size. Plain entries always get a temporary. I plan to compare a plain entry with a target of the same size block by block while it is inflated, and to make the temporary only at the first difference. That plain path needs the same two-way result, so the enum can't stay delta-specific. I am moving it next to Stage as StagedOutcome. Here I only retype StageDeltaEntry's out-parameter and its two assignments. The delta behaviour itself does not change.

Callers that switch on DeltaOutcome still need a look so they use the new name. The test should cover identical files keeping the player's time stamps. It should also cover a same-size file that differs only in its last byte, past the first blocks, and still gets written.